The serial threads still touch storage. Every few seconds the scheduler's MEMS parameter duty stats, opens and reads the MEMS parameter file, and deletes it when it is empty. Each time the board reports its versions, the parser thread rewrites the version file. A slow or stalled flash or SD card can therefore hold up the serial link. Both files should be handled only by the main thread, like the LED probes and the verbose flag, with the serial threads using ready results. MEMS behaviour and the version file's contents must stay as they are now.

Today NeedToChangeMEMSParam resets StepRecogTimeout and MinNumOfAccelExceptions and stats the MEMS parameter path. If the file is absent, it calls ForgetFile, zeroes MEMS_LogPrintsCounter and returns. Otherwise it logs "Found file" when the counter is zero and calls ReadFirstLine. That helper fopens the file and fgets one line into a 64-byte buffer. When the file is empty it logs, calls ForgetFile and unlinks it. A line that passes the kMaxLineLength check goes to NoteLine and ApplyLine. All of this runs on the scheduler's pass, on a serial thread. In the same way, ParseSubGServiceInfo and UpdateOldSubGGVT call SaveSubGBoardAppVersToFile on the parser thread, which fopens and fprintfs the version file directly.

The main thread already does this kind of work. RunHostProbes loops over RefreshDisplaySetting and the host readings, and the serial threads read only the results. I follow that pattern rather than adding another thread or a timeout. A small snapshot of the file's state goes under a mutex, holding missing, unreadable, empty or a line in a 64-byte buffer. A new RefreshMEMSParamFile, called from RunHostProbes, does the stat, open and read and publishes the snapshot. NeedToChangeMEMSParam copies the snapshot under the lock and acts on it as before. For the versions, the parser thread only formats the text into a mutex-guarded string. SaveSubGBoardAppVersToFile, now run by the main loop, swaps the string out and writes it with WriteFileAtomically, so each report is written at most once. An empty string means there is nothing to write.

The empty file is the tricky case. The refresh unlinks it, so the very next refresh finds it missing. If that result overwrote the snapshot before the duty ran, the duty would take the missing path. It would zero MEMS_LogPrintsCounter and skip the "Found file" log that an empty file produces today. So the refresh will not replace an Empty snapshot with Missing. The duty, on seeing Empty, marks the snapshot Missing itself and calls ForgetFile. The next pass then behaves like the old one after the unlink. If the main thread finds a new line in the meantime, that line simply replaces the snapshot.

Logging needs care because the main loop runs far more often than the scheduler. A file that exists but cannot be opened would otherwise log "Failed to open" every pause. So the refresh passes in the previous state and logs only on entering Unreadable. On the duty's side an unreadable file still counts as found and applies nothing, as the old early return did. The duty still rejects over-long lines.

Other pieces have to move with this. RunHostProbes calls RefreshMEMSParamFile and SaveSubGBoardAppVersToFile each loop. The header gains the refresh declaration, and its comments say which thread runs what. The MEMS test fixture's Pass needs a refresh before NeedToChangeMEMSParam, since the duty no longer reads the disk. The version test's VersionFile helper must call SaveSubGBoardAppVersToFile before reading the file. The versions source needs platform/atomic_file.h, and I should check that its failure log still makes sense once the write is atomic.

Tests should pin down several behaviours. A line in the file reaches ApplyLine only after a refresh. An empty file is deleted and leads to ForgetFile on the next duty pass, even if another refresh runs in between. A missing file still zeroes the log counter. The version file appears only after the main thread's call, with the same four lines as before. A second call with no new report leaves it untouched.